When the program starts, it reads small files of its own. These include a safety copy's manifest and its "after" file, the scheduled run's record, and the timer units. If a FIFO sits where one of these files should be, the open blocks and the window never appears. A huge file in the same place gets read whole into memory. Both cases should be refused instead. The window should come up with nothing to take back and no run shown, and the log should say which file was refused and why. Reading of real files should stay as it is.

Today readManifest opens the manifest with a plain QFile and readLine-style reads. It opens the after file the same way and takes whatever comes back. prepareKeys reads the "now" and "after" key copies with QFile as well. A plain open of a FIFO with no writer blocks, so a stray FIFO in an undo folder hangs the start. A device or a multi-gigabyte file would be read whole. Errors are swallowed. A failed open of the after file looks just like a missing one, and the manifest's failure returns false with nothing said.

Other parts of the code already have hand-written open/fstat/read loops: the hive reader, the .reg line reader and the Wine prefix small-file reader. Those are moving onto a shared Utils::RegularFile and Utils::ReadBoundedFile. Each one refuses non-regular files, bounds the size, and gives a user-facing reason plus a "missing" flag. So here I use the same helpers rather than a fourth copy of the loop. For the manifest I still want QFile's readLine parsing. I open through RegularFile, then hand the descriptor to QFile with release() and AutoCloseHandle, so the descriptor is closed exactly once. The after file and the key copies are read whole through ReadBoundedFile.

The bound needs a number. A manifest line is roughly 300 bytes per restored file, so even millions of files stay well under 1 GiB. I'll set kMaxUndoFileBytes to 1 << 30. Anything larger is not a file we wrote.

Edge cases matter for the log. A missing manifest is normal, so no message for it. headerOnly calls happen while scanning for copies, so they stay quiet too. Otherwise an unreadable manifest logs sUndoCannotReadCopy with the path and reason. A missing after file stays acceptable, because the whole flag already derives from its existence. An after file that exists but is refused now fails the manifest read with a log line, instead of silently treating the copy as having no after entries. For prepareKeys I keep the old lenient behaviour, where an unreadable file becomes empty bytes, but bounded and non-blocking through value_or.

The schedule code's fileLines gets the same treatment with its own smaller limit, and it logs sScheduleCannotRead. A window-level test should create FIFOs in three places: an undo copy's manifest, the run record and the timer unit. Then it restarts the window. It should check that start completes, that the undo action is disabled, and that the schedule tab shows the no-run-yet text. It should also check that the log names the record and timer paths with the not-a-regular-file reason. The manifest probes at start are probably header-only, so that check belongs to the schedule files alone.